Under Wayland the program always wraps its window in its own title frame. On compositors that decorate windows themselves, such as KWin or sway, this gives a doubled title bar. The own frame should appear only where the Wayland compositor leaves decorations to the program.

Today TitleFrame::wanted() looks only at QGuiApplication::platformName() and returns true for anything starting with "wayland". It never asks whether the compositor draws server-side decorations, so compositors that do decorate get two title bars. I want to pass in the platform name and a callable that asks the compositor, cet::app::compositorOffersDecorations, from a new app/wayland_decorations header. Making the query a callable, not a plain bool that main computes up front, lets wanted() short-circuit, so the compositor is only asked when the platform is Wayland. Asking costs a connection at start-up, and on xcb or Windows it would be pointless. Taking the platform name as a parameter also removes title_frame's dependency on QGuiApplication and makes wanted() testable without a running platform.

The test should cover "wayland" and "wayland-egl", each with the compositor decorating and not decorating, and check that the frame is wanted only when it does not decorate. For xcb, offscreen and windows it should check that the frame is not wanted and that the callable is never called. Checking the call count, exactly once under Wayland and zero times elsewhere, pins the short-circuit. The compositor query itself still needs its own look.